The case list table has sixteen columns, and their headings are the full, long names, so the table will not fit on a screen. I want short headings in the grid so the columns fit. The full names should still be readable on hover and stay in the exports.

Today CaseListModel::headerData returns CaseList::header().value(section) as the display text for every horizontal section. Those full names set the width of each column when resizeColumnsToContents runs, so sixteen columns spill far off screen. I could shorten the names in CaseList::header() itself. But the exports carry that list, and they should keep the full wording. So I keep it as the source for Qt::ToolTipRole and add a static list of short headings in the model, used only for Qt::DisplayRole. The vertical orientation and other roles still fall through to the base class.

The short list has to stay in the same order and count as the full header, sixteen entries. Using value(section) returns an empty string for an out-of-range section instead of crashing. In the window I also want to cap column widths so a long court name does not push the status column away. A test should check that DisplayRole gives the short text, ToolTipRole gives the full text, and both lists have the same length.